The memo book window polls the clock every 100 ms just to keep its hour stamp current. That wastes wakeups when the stamp changes at most once an hour. The stamp should update exactly when the hour turns. It should also follow at once when the system clock is set by hand, instead of lagging until some later tick.

Today Form6 builds Timer1 as a repeating 100 ms timer and starts it in the constructor. Each timeout calls refreshClock, which passes the clock's now to the screen. The clock fields only go as fine as the hour, so nearly every one of those wakeups does nothing. I make Timer1 a single-shot timer through singleShotTimer. Each refreshClock then re-arms it for msecToNextHour(now), using the same now it just showed, so the next wake lands on the hour turn. A fixed coarser interval would still drift away from the hour boundary, which is why I aim at the turn instead.

Aiming at the hour means a manual clock change could leave the stamp stale for up to an hour. So I also connect ClockChangeWatch::clockChanged to refreshClock, which redraws and re-aims the timer. Construction no longer starts the timer directly. I still need to check that loadStep or something it triggers calls refreshClock, because otherwise Timer1 never gets armed. The test should pin that Timer1 is active and single-shot. For the stamp, set the clock to 22:59:59.900 and emit clockChanged, then check the stamp reads hour 22 and remainingTime is at most 100 ms. After advancing 100 ms and waiting, the stamp should read 23.